When rotctld cannot open its serial port, the status line always reads "Cannot open COM3 (IO error). Check the port number, the cable and the controller's power." That is usually because the USB adapter is unplugged, or because the port number is one Windows no longer lists. The status line should tell the operator plainly that the port is not there, and point to the two fixes: plug in the controller's USB cable, or choose a port Windows lists in Settings. Ports that exist, and addresses that are not COM ports, keep today's wording.

Today the operator-status table matches "rot_open: error = …" and always produces the generic "Cannot open {port} ($1)…" sentence. The words come only from the error chain and the StatusContext, which holds the port and whether rotctld is supervised. Nothing tells them whether Windows currently lists that COM port. Hamlib's "IO error" looks the same for a missing adapter and a dead controller, so the text cannot decide this alone. One fact about the system has to be looked up.

I give StatusContext a tri-state listing (unknown, listed, absent) and add a row before the generic rot_open row that applies only when the port is absent. Rows then need conditions. The refused-connection special case for a supervised rotctld is currently a hard-coded check on the last pattern. I turn it into its own conditioned row, so both cases go through one mechanism instead of growing index tricks in Known. The listing lookup belongs on the Windows side: the main window asks WantsPortListing before drawing and then fills the listing from SerialPorts through ListingOf. That keeps core code pure and the enumeration cheap, because it only runs for a COM port that rotctld could not open. ListingOf has to strip a "\\.\" prefix and compare without regard to case. It returns unknown for empty names and for network addresses such as "192.168.1.5:4001".

The unit tests should pin down several things. An absent COM3 gives the new sentence with the countdown. A listed port, even written "com3", keeps "Cannot open COM3 (IO error).". A prefixed COM12 counts as listed, and COM1 is not matched by COM12. A refused connection does not trigger a lookup. The end-to-end rotctld test uses COM9 so that it sees the new wording, probably because the test environment lists only COM1.